Vexlo treats dissolves, fades and dips as bursts of cuts, and there is no preference to control how they are handled. Users want two saved settings. The first decides whether analysis looks for transitions. The second decides how a timeline export writes them: as a marker over their frames, or as the format's own transition element. Marker is the default, because a real transition laid over already-blended video blends it a second time. Preference documents saved before these settings existed must still load: transitions should be found, timelines should mark them, and nothing else in the document should be lost.

The prefs read today is strict on purpose. Any field with the wrong type or an unlisted raw value makes the whole document fall back to defaults, and the flawed-document test pins that with a table of corruptions. The one precedent for leniency is `format`: older documents lack it, so `from_json` reads it only when present and otherwise keeps the default. I'm adding `findTransitions` to Analysis (default true) and `transitionsInTimelines` to Export as an int64 enum, markers = 0 and transitions = 1, default markers. Both follow that precedent. They are read only if the key exists, and when present they go through `readBool` or `readEnum` with a `transitionsAsFromRawValue`, so a bad value still rejects the document.

Making them plainly required would throw away every existing user's settings on first launch. Skipping validation would let garbage through. The optional-but-strict pattern is the one already in use. The enum is stored as a raw integer, as Kind and Format are, so its numbering is part of the file format.

The tests need a few things. `changedPrefs` should flip both settings away from their defaults, which gives the round-trip test coverage of them. Two new flawed-document cases go in: raw value 2 for the enum and the number 0 for the Boolean. Both should give all defaults, and the second checks that a number is not taken as a Boolean. A separate test encodes the changed prefs and first confirms the keys are written as `false` and `1`. It then erases both keys, stores the result and loads it. It expects `findTransitions` true and markers. It expects `nThreads` 7 and EDL format to survive, so the rest of the document is still read. It also checks that the defaults have transitions on. Beyond the prefs, the analysis and export settings panes each need a control, the CLI gets `--transitions` and `--no-transitions`, and the run probably needs to look for transitions once after analysis whatever the setting, so switching it on later needs no re-analysis.